The tray menu has no working way to open Quillmot's options, so a user cannot change settings such as the splash screen, the tray animations, the error notifications, auto-advance or filters from the running program. The tray's "Options" entry, and the main window's, should open the options dialog. It should not block the rest of the program, and only one copy should be open at a time. Its previews of the tray animations should play on the real tray icon. Its start-up setting should point at the running program, and use the program's icon when that icon is installed beside it.

Right now the Application class builds the tray and connects show-window, hide-window and exit, but nothing is listening for an options request, and the tray is never told that options are available. The options dialog is now written. It takes the AppState, a PreviewIconSink for its tray previews, and a StartupTarget naming the executable and an icon. So the missing piece is to create it from here and connect it to the tray. The Application already owns the Feedback and therefore the TrayIcon, which makes it the natural place to turn the dialog's abstract preview images into TrayPicture values.

I will add a small local adapter class that holds a Feedback pointer. It maps Nod and Shake to the matching tray pictures and everything else to Normal. If there is no Feedback it does nothing, because Feedback is null without a display. The dialog is created lazily in showOptions and kept in a unique_ptr, so repeated requests re-show the same modeless instance instead of stacking up new ones. The start-up target is built from applicationFilePath. The icon path is applicationDirPath plus "/quillmot.svg", and it is passed only if QFileInfo says that file exists; otherwise an empty string goes in. I will connect optionsRequested and call setOptionsAvailable(true) before install. The header needs forward declarations and the two members, with the sink declared before the dialog so the dialog is destroyed first.

The destructor order matters. The dialog holds a reference into the state and to the sink, so I reset m_options first, ahead of clearing the UI's feedback, with the other windows that read the state. A test should check that two requests give one dialog, that previews reach the tray picture, and that the start-up icon is left empty when the SVG is not there.